When formatted output runs out of values, the record being built still carries trailing blanks from any nX skip items that came after the last literal or field. Records should end at the last text or field actually written. Skips should only move the position and should show up as spaces only once something follows them.

Right now `Composer::run` handles a Skip item by appending `width` spaces to `current` straight away. When a data item is reached and `next >= values.size()`, it returns false and leaves `current` as it is. `EditList::records` then pushes that string, and any skips that ran before the missing value stay behind as trailing blanks. I want to track a `written` length: set it to `current.size()` after each literal and each field, reset it to 0 whenever a record is pushed (on Slash and on the reversion restart in `records`), and call `resize(written)` just before returning false. I prefer this to delaying the skip (holding a pending count until the next output) because the Skip case stays as it is, and the position after a skip is still correct for whatever comes next.

Edge cases: a skip between two fields must still produce its spaces. A record holding only skips must come out empty. Blanks inside a literal count as written and must stay. Tests should cover values running out just after an nX, nX followed by a slash (which probably still keeps its blanks, because Slash doesn't truncate), and reversion.